During a run the window cannot process events, so each progress report paints what it needs straight away. At the moment every step paints the progress bar twice: once when its value changes and again from an explicit repaint. The run's start also repaints the caption's button separately. Each step should paint the bar exactly once and nothing else except the parts of its ancestors that lie under it. The screen, the diagram and the buttons should not be repainted. Painting happens inside the blocked run, so extra work slows every step. A test should hold this in place.

Today TfmExample2::Progress sets pBar's value and then calls pBar->repaint() if the bar is visible. The commented intent elsewhere is that the bar repaints itself, and only itself, when its position changes. So the explicit repaint probably adds a second full paint of the bar on every step. Started does something similar: it repaints pBar and then bbClear. The comment I am writing there says one pBar->repaint() already paints every control Started changed, the caption's button among them. The fix in the window is to drop both extra repaints. Progress keeps only setValue. TfmExample3 follows the same pattern: its Progress drops the repaint and its Started guards the repaint on isVisible().

The harder part is a test that can tell one paint from two and can tell the bar from the rest of the window. The existing RunWatcher already overrides Progress to note positions and whether the busy look holds. I extend it to record, per step, the widgets that received a paint event during the base Progress call. An event filter on the application instance catches every QEvent::Paint sent to a widget. It only works if it exists just around that call. A small scoped object installs the filter in its constructor and removes it in its destructor. Paints from Started, Finished or the window's own exposure then do not leak into a step's list, and the lists stay per-step rather than one global tally.

The assertion has two halves. The bar must appear exactly once in each step's list, which catches the double paint. Every painted widget must be the bar or one of its ancestors. A bar that is not fully opaque makes its parents paint the region beneath it, and that is legitimate. Anything else, such as the screen label, the diagram or a button, fails the check and reports its objectName so the culprit is visible.

For the test to paint at all, the window must really be on screen. I resize it to 1032 by 900, show it and wait for it to be exposed. Then I type 1000 into edInput02. On the bLiniy combo, Home selects the ideal line and Down selects linear distortions, which starts the run. That run should report 14 steps. I compare the step count first, so a run that reports nothing cannot pass the loop trivially.